The build-time SVG-to-PNG renderer only takes whole-number scale factors such as 2x. On screens scaled by half, like 150%, the program has no bitmap drawn at the matching size, so pictures come out blurry. The renderer should also take decimal factors such as 1.5x, so a sharp PNG can be made for those scales.

Today sizeOf matches a scale with the pattern ^([1-9])x$, which allows a single digit from 1 to 9 and nothing more. It returns the picture's own QSize multiplied by that integer. A size like 1.5x fails both patterns, so sizeOf returns nullopt and the argument is rejected. Only integer scales can be rendered, but screens scaled by half need bitmaps at 1.5 or 2.5 times the picture's size. The icon loader probably expects a file for each of those scales, and the usage comment should say decimals are allowed.

I'll widen the pattern to accept one leading digit from 1 to 9, optionally followed by a dot and one or more digits, and parse it with toDouble. QSize times a double would also round, but I'd rather compute width and height with qRound directly so the rounding is plain to see. Odd sizes can give half pixels, which round to the nearest whole pixel. Scales from 10 upward, or below 1, stay rejected. The explicit WIDTHxHEIGHT form is unchanged, and "1.5x" cannot be mistaken for it because the pixels pattern allows digits only. A test should check that 1.5x of a 22×15 picture gives 33×23, that 2x still doubles, and that inputs like "1.x" or "0.5x" are refused.